The program has no single window icon of its own. The main panel uses a Play glyph. The info dialog falls back to the style's media-play icon. Under a Wayland session the windows may not show a proper icon in the taskbar or switcher at all. I want one program icon applied across all windows and shown correctly on Wayland desktops.

Right now main() never sets an application-wide icon. Each window picks its own. TBedienTeil uses GlyphIcon(TGlyph::Play). TInfoForm checks QApplication::windowIcon() and, because that is null, falls back to style()->standardIcon(QStyle::SP_MediaPlay). So the icon depends on the style and on which window you look at, and any window without an explicit icon gets nothing. I'll give the program one source of its icon, ProgramIcon() in shell, and hand it to QApplication::setWindowIcon right after the application name is set. That way every top-level window inherits it, and the panel and info dialog call the same function rather than patching icons one by one. The fallback logic in TInfoForm then goes away, along with its QApplication and QStyle includes.

On Wayland the compositor probably takes the icon from the desktop entry rather than the window, and the panel depends on X11-style window placement. So PreferX11OnWayland(argc, argv) has to run before the QApplication is built, because choosing a platform only has an effect at that point. It probably should not override a platform the user picks explicitly; I still need to check how it reads argv and the environment. A test should pin down that the panel and the info dialog report the same non-null icon as QApplication::windowIcon().